The test that stops the database server and sends calls from the program's first moment fails on a loaded machine. It sends a fixed batch of ten calls, 300 ms apart, with the voice notification slipped in before the third. It then requires that at least half of them end up answered and recorded. When the service takes longer than usual to bind its port, most of those calls arrive before anyone is listening. They are rightly not recorded, so the check fails. The test should work however slow the start is, while still checking what it was meant to check.

Right now the test stops TPgServer, starts the service with port 0, and sends PhoneCall frames with ids 1 to 10, waiting 300 ms after each. It sends the VoiceNotify with id 1000 just before call 3. Then it restarts the server, waits for 1000 to be answered, and asserts that at least Calls / 2 of the call ids were answered. It also checks that the distinct MessageId rows for '电话拨打' match those answered ids exactly. The built-in assumption is that the port is bound within about the first few hundred milliseconds. On a busy machine it isn't. The early calls go nowhere, and both the fraction check and the notification's position relative to a bound port turn timing-dependent.

Simply raising the wait or the count would only move the threshold. Instead I'll let the service tell me when it's ready. I keep sending calls, each with a fresh incremented id and the same 300 ms pause, until any of the ids sent so far reports Answered. "Answered" means the port is bound and the program is really receiving. Only then do I send the notification and eight more calls. Because those eight come after a confirmed answer, the later assertion can be a plain "at least 8 answered" instead of a fraction of a count that now varies. Calls becomes the actual number sent, and the answered-ids loop and the row comparison use it unchanged.

The loop needs a cap, so I stop after 100 calls. After the loop I assert that something was answered, and print service.Output() in the message so a hung start is diagnosable rather than a silent timeout. The anyAnswered lambda captures calls by reference so it always scans the current range. Keeping only eight calls after readiness keeps the claim true that the pushed-aside calls still fit in the channel's queue. The comment needs rewriting to explain why the loop waits for an answer.

What the test should still pin down is that calls received while the database is down are recorded once it returns. The recorded MessageIds must equal exactly the answered set, including any answered during the ready-wait. The notification must be answered and offered with the group's members. Dropping the sent-before-bound calls is acceptable.